The main dialog's control-building routine has grown into one long block that creates everything: the receive pane, the right-hand frames and meters, the transmit entry, the SEND/RECV buttons, the status row and the waterfall view. It is hard to read, and risky to edit, because nothing shows where one area ends and the next begins. I want it broken into clearly separated parts that match the areas of the window. The dialog must look and behave exactly as it does now: same widgets, same stacking, same defaults, same mouse tracking.

Right now `MainDialog::createControls()` builds every child of `client_` in one pass. It sets up the receive screen and its palette, then the right column: the sunken waterfall and sync frames, the SNR bar and scale, and the attack frame and label. After that come the transmit entry with its blue-on-pink palette, the SEND and RECV buttons wired to `dispatchCommand`, the status row ending with `secondaryText_->raise()`, and the waterfall view from `station_->createWaterfallView`. It closes by turning on mouse tracking for a list of widgets. None of this is broken. It is simply too long to follow.

The obvious split is by screen area. The right column and the status row are each self-contained runs of code that touch only their own members, so each becomes its own private method. The transmit entry, the buttons, the waterfall view and the mouse-tracking loop stay in `createControls()`. I thought about splitting off the transmit pane too, or making the waterfall view a third helper. But the button block also sets `attackMed_` checked and disables `recvButton_`. Those are cross-area defaults, and they read better next to the top-level sequence than hidden inside a helper.

The main constraint is creation order. These widgets are all siblings under `client_`, and Qt stacks siblings in creation order unless `raise()` is used. Some of them probably overlap: `secondaryText_` and the waterfall view are raised explicitly, which suggests this. So the new sequence has to be exactly the old one: receive screen, then the right column, then the transmit entry and buttons, then the status row, then the waterfall view and its raise, then mouse tracking. The waterfall view must still be raised after `secondaryText_`. Calling the right-column helper right after the receive palette, and the status-row helper right after the buttons, keeps that order.

Two dependencies follow from that order. `attackMed_->setChecked(true)` needs `attackMed_` to exist. It is probably built in the right-column section among the attack controls, so that helper has to run before the button block, and it does. The mouse-tracking loop names `waterfallFrame_`, `syncFrameLeft_`, `syncFrameRight_`, `snrBar_`, `snrScale_`, `attackFrame_` and `attackLabel_`, all from the right column, so it has to stay last. I keep the comment about drag tuning and the squelch click with the loop, because it explains why tracking is on.

Outside this file, the two new private methods need declarations next to `createControls()` in the class header. Nothing else should change. Member names, control IDs and object names passed to `tag` and `sunkenFrame` stay the same, so any lookups by ID or by name keep working.

A test should check that nothing observable moved. Every control should still be findable by its object name and control ID. The sibling order of `client_`'s children should match the current order, with the waterfall view and `secondaryText_` raised as before. `attackMed_` should start checked, `recvButton_` disabled, and both buttons should have auto-default off. Mouse tracking should be on for `client_` and each listed frame and meter. Clicking SEND and RECV should still dispatch `command::kSend` and `command::kRecv`.